When an answer arrives after its time-out, the serial link can take it for the answer to the next request, provided it lands while that next request is waiting. Answers should be matched to the exact request that asked for them. A stale answer must be refused and the request should simply time out, so that polling back to back never returns another register's data.

Today the serial exchange flushes input and clears the scanner before each request. That only drops bytes that arrived before the request went out. An answer that comes half a time-out late lands while the next request is waiting, and ReadAnswer accepts any valid frame for the address. The protocol is changing so that each request carries a sequence byte and the module echoes it back in every answer, NAKs included. The scanner and decoder will then match on address and sequence. A flush-only or longer-wait approach can't tell two well-formed answers apart, so the frames themselves have to carry the distinction.

This module-test helper has to play its part. Make should give each request a sequence that varies per command, derived from command and subcode. Send should check that the answer's sequence equals the request's, NAKs too. If that check is missing, a module that drops the echo would pass here and only fail against the real link.